The generated wash pages put every value through one escaping rule, whatever its place. The server name from config.ini is pasted straight after "http://" in every address. The site identifier lands in a link path with only HTML entities applied, so a quotation mark becomes "&quot;" inside the URL rather than "%22". The mobile page's logo address is also unquoted. A hand-edited server name or an unusual site therefore gives broken pictures and links. Each value should be escaped by the rule of its place, every address quoted, and a server name that is no host name left out. The JSON feed should agree.

Today one helper, `value`, does all the escaping. It turns `&`, `<`, `>` and `"` into entities and line breaks into blanks, and it is applied to everything: object name, controller address, converter state, day names and values, the site identifier and the server name. That fits text between tags and quoted attributes, but an address is a different place. `mainPage`, `statisticsPage` and `mobilePage` each build `server = value(d.serverName)` and glue `"http://" + server + "/_w/Logo.gif"` and similar. The statistics and server links append `"/wash/" + value(d.site)` followed by `"/wash2s.html"` or `"/wash.html"`. Nothing checks that the server name is a host name. Nothing percent-encodes the site as a path segment, so a slash or a blank in it changes the path and a quotation mark ends up as an entity inside the URL. On the mobile page the logo's `src` is not even quoted, so a blank in the name splits the attribute.

The cause is that the escaping rules are not separated by place. I want a shared set of rules where text between tags, a quoted attribute, a URL path segment and a JSON string each have their own function. The feed's `Json::string` already carries the JSON rule inline, so that rule moves there too. In the pages, `value` gives way to `escape::htmlText` for text. The server name is trimmed and checked with `isValidServerName`. If it passes, `siteRoot` gives "http://name". If not, it gives an empty string, and every address becomes root-relative, so pictures and links still resolve on whatever server serves the page. The site identifier goes through `escape::urlPathSegment`, and the whole address then goes through `escape::htmlAttribute`. `pageAddress` and `urlAttribute` wrap this so each call site reads as one thing.

I could entity-escape or percent-encode the server name instead of dropping it, but neither gives a working address: a host with odd characters is simply not a host. Leaving it out keeps the links working and keeps the name off the page. Blanks around the name come from editing, so trimming first is right. The FTP account code already trims the name it falls back to. The feed should publish the same decision, trimming the name and writing an empty server when the check fails, so a reader of the JSON does not get a host the pages refused.

The line layout must not move, because owners' bookmarks and browsers rely on the exact lines. `htmlText` must therefore still turn line breaks into blanks, as `value` did, and the existing `valuesNeverBreakLines` test should keep passing. An apostrophe stays as typed. An entity typed by the user shows as typed, so "&amp;" becomes "&amp;amp;". The one deliberate layout change is the mobile logo: its `src` is now quoted even though the other attributes of that head are not, because an address always is. Golden page fixtures that contain the mobile logo line probably need updating. The link targets use `pages::statisticsFile` and `pages::mainFile` in place of the literal names, and I need to confirm those hold the same names the links used before.

Other places need changes too. The test file needs `base/host_name.h`, and the feed code needs both the host name check and the escape header. The feed's inline escaping loop goes, but its behaviour must stay as before. That includes escaping U+2028 and U+2029, `\u` escapes for control characters, and Qt writing "?" for a lone surrogate half.

The tests should pin whole lines for each field in each page. They should cover a lone quotation mark and markup in the object name, markup in the controller address, and "%22" for a quotation mark in the site link. They should also check that an invalid server name yields root-relative quoted addresses in the main and mobile logos and links, and that a day name or value escapes inside its table cell. A separate data-driven test should pin which server names `isValidServerName` accepts and rejects.